The WAV reader and writer currently live under the host's source folder, in the host namespace. That location suggests they belong to the host, yet tests and other programs, crescor among them, need plain WAV reading and writing too. Move the WAV code to a shared formats home with its own namespace, and update every user so that everything still builds and passes.

This headless player test reaches the WAV helpers through the header at host/source/wav_file.h. It calls WriteWavFile, WavAudio and ReadWavFile without qualification, which probably works because the test lives inside the host namespace. Once the helpers move to formats/wav_file.h under a formats namespace, those bare names no longer resolve. The fix in this file is therefore small: point the include at the new header and write formats:: before the three names. I prefer explicit qualification to a using-declaration so each call site shows where the function comes from, and that matches the other updated tests.

The same edit has to reach every caller: the installed-tree test, the WAV reader's own tests, the stream and output-target tests, and the crescor encoder include. The host_session header is also moving to host/session, and any other includers still need a look. Behaviour must not change. This test already builds its expected output from the rendered file after a leading silence, so it should pass unchanged and serves as the check that the move kept the file format the same.